Bringing back notes from a damaged library that was already read back should not write to the library again. Today, opening the same set-aside database a second time always writes: it rewrites the mark listing the files read back and opens a transaction, even when every note from that file is already present. Repeating a recovery should leave the library untouched when there is nothing new to bring back. A file never read before must still be recorded, and notes that are really new must still come back.

Right now `bringBackFromDamaged` collects the names of the files already read back, adds this file's name, builds the JSON list, and then always runs `repository.inOneTransaction`. Inside the transaction it decides each note's fate. It skips deleted notes. It brings a note back as it was when no stored note has its id. It skips the note when the stored one is not older by `newerThan`. It also skips the note when the copy id derived from `copyDomain` plus the payload already exists. Otherwise it saves a `NoteCopy`. Because all of these decisions happen only inside the transaction, the code cannot know beforehand that nothing will be written. So every call writes at least the read-back mark, even on a repeat run.

I will make the decision before writing anything. I will walk `found.notes` once and collect what is actually coming: the found record, the attachments whose files still exist, their source paths, and, for notes that already have a stored version, the copy id they would get. A missing copy id means the note comes back as it was. When that list is empty and the file's name is already among the names read back, the call can return at once, with no transaction and no mark rewrite. I considered a simpler route: keep the loop inside the transaction and skip only the mark write when nothing happened. But that still opens a transaction for nothing and mixes the decision with the writes. Deciding first keeps the transaction for real work only.

The early return has to require both conditions. A file read for the first time, with every note skipped, still needs its name recorded, so `coming.empty()` alone is not enough. On the early return, `back.unreadable` is already filled in. However, `back.notes` and `back.copies` are only zeroed inside the transaction, so I need to check that `BroughtBack` defaults them to zero. If it does not, I should set them before returning.

There is one subtle shift. The lookups `repository.note(note.id)` and `repository.note(copyID)` now run before any write of this call, not interleaved with the writes. If the reader can ever yield two records with the same id, or two identical payloads, the earlier loop would have seen the first record's write when judging the second. The new pass would not. I need to look at whether the damaged-library reader guarantees one record per id. If it does not, those duplicates have to be folded in the planning pass. Reading the store outside the transaction also assumes nothing else writes to it between planning and writing, which I should probably confirm holds for how this is called.

Gathering attachments with `fileOf` moves out of the transaction as well. That should be harmless if it only checks the filesystem, but it deserves a look. The header comment for `bringBackFromDamaged` should also say that a file read back before, whose notes are all here, writes nothing.

Tests should pin down several cases. Bringing the same file back twice should leave the library unchanged the second time, with zero notes and zero copies reported. A file whose notes all exist but which was never read back should still get its name recorded. A file read back before that still carries a note newer than the stored one, with no copy yet, should still produce a copy and its attachments. Deleted notes should not count as coming.